Message box prompts sometimes show text with characters that the dialog's font cannot draw, so users see empty boxes or missing symbols. Prompt text should always come out readable in the box's own font, so that warnings and questions stay understandable.

Right now MessageBoxPrompts::ask passes prompt.text to box.setText as it is. It sets the title, the icon and the modality around that, but it never checks whether box.font() has glyphs for every character. Prompts often carry file names and other text the program does not control. When the font lacks a glyph, the user sees placeholder boxes right where the meaning is. The GlyphFallback helper already exists in gui/widgets, so I route the text through GlyphFallback::drawable with the box's font, and I do it before the text is set.

I keep the caption as it is. The window title is drawn by the system, not with box.font(), so it is a different problem. I check against box.font() and not the application font, because the box's own font is the one that actually draws the text. A test should cover two cases. Text the font can fully draw must pass through unchanged. Text with a character the font lacks must come out in a drawable form.